The undo/redo property test has its own private snapshot of every cell: value, Sure, Original, Entered, candidate bits and candidate count. Other tests that need to compare whole-grid state would have to write the same snapshot again. That copying invites drift, because a flag added to one copy and not another would quietly weaken a check. I want the test bench itself to offer one way to capture every cell's full state row by row, and the undo/redo test to use it. The test must keep checking exactly the same thing.

Today KUndosRestoreAndKRedosReplayEveryCellExactly defines a local `record` lambda. It walks `bench.cells().cells()` and builds a vector of tuples of Trying, Sure, Original, Entered, bPoss and countPossibilities. The test takes that snapshot before and after k random edits, then asserts equality after k undos and again after k redos. The snapshot has nothing undo-specific in it. It is just "every cell's value, flags and candidates", so it belongs on Bench, next to `values()` and `gridText()`.

I'll give Bench a `states()` member that returns the same tuple vector in the same cell order. It needs `<tuple>` in the bench header, and the header comment should describe it as the row-by-row state of each cell. The test then calls `bench.states()` wherever it called `record(bench)`, and the lambda goes away.

I'm keeping the tuple element types identical (int, three bools, std::uint32_t, int). That way the equality comparisons and the gtest printing on failure behave as they do now. The fields must also stay the same set, so the property checks no less than before. A free helper in the test file would have been the other choice, but it would stay private to this one test. No new test is needed. The existing property run is what shows the refactor kept its meaning, and it should still pass for every box shape.